Printing a very long text answer, or either half of a pair answer, uses far more memory than it should. The whole answer is converted from the code page to UTF-8 in one go, so the full text is held twice at once. Long answers should print exactly as they do now, but without needing a second full-size copy in memory.

Right now PrintResult hands all of r.text, or each of r.pair.first and r.pair.second, to pickstep::AnsiToUtf8 and then streams the result. That builds a complete UTF-8 copy of the answer next to the original. I plan to convert and write each answer in fixed pieces of 64 KiB, taking substrings of a std::string_view, so that only one converted piece exists at a time. That means AnsiToUtf8 has to accept a view, which I still need to check. Splitting at arbitrary byte offsets is only correct because every byte of the code page converts on its own, with no multi-byte sequences to tear apart. I'll state that assumption in a comment, since it is the only thing that makes the cut points harmless.

The output must stay identical. The newline after text, and the tab and newline in a pair, move out into separate writes. An empty answer skips the loop and still prints just its newline. This goes with the read cache no longer keeping large values and Query moving its value out. A test should check that an answer longer than one piece, with a non-ASCII byte sitting right at a piece boundary, prints the same as a single whole conversion. It should also cover empty text and pairs.